Printing the image needs a placement rule: screen size converted to printer pixels, shrunk to fit the page, never enlarged, centred. This rule sits inside the GDI print code, next to Win32 drawing, so it cannot be tested without pulling in the device layer. Export-format detection and image-folder handling have the same problem. These pure rules should live where they can be tested on their own, with behaviour unchanged.

printPlacement is pure arithmetic. It takes image size, screen and printer dpi, the driver's scale percent and the page size. A scale of zero or less becomes 100, and a screen dpi of zero or less becomes 96. It converts with integer truncation at each step except the division by screen dpi. If the result is larger than the page, it divides both sides by the larger ratio; it never enlarges. Then it centres the result. It and its PrintPlacement struct are declared in the same header as drawImageOnPage, which takes an HDC. The output header mixes pure helpers into the metafile and writer declarations in the same way: pixelsToHundredthsMm, ExportFormat with exportFormatFor, and imageFolderOf. I am taking all of these out and gathering them in a Windows-free module. The output header will include that module instead. I am moving them rather than adding test hooks around the GDI code, because the rules have no device dependency at all.

drawImageOnPage still takes a PrintPlacement, so its header has to reach the struct from the new home. That include still needs a look. Callers of the moved functions probably need their namespace or includes checked too. Tests should pin the behaviour that already exists: the fallback values, truncation before the fit step, no enlargement, centring with odd leftover widths, and zero page size skipping the fit. They should also cover case-insensitive matching on the last dot, and the drive-root case of imageFolderOf.